In the full program build, folder trees are never filled in, which the new sample-editing and file-dialog work probably relies on. The program should own and register a folder-tree filling part alongside its other parts, without changing anything in console-only mode.

The ProgramParts constructor builds the program's parts through its local add lambda, which moves each one into owned_. Today that list holds the media library, media graphs and outputs parts, among others, and nothing that fills folder trees. The filler part exists under files/ and needs only the Registry, probably to read remembered folder settings. Services already carries registry, so the part slots in with no new plumbing beyond including its header.

I am putting it in ProgramParts rather than constructing it in ConsoleWindow. ConsoleWindow builds ProgramParts only in the full-program branch, and the other branch adds just the ports part, so folder filling stays out of console-only runs. I add it right after MediaLibraryPart and before MediaGraphsPart. If RegisterWith walks owned_ in order, it registers early, ahead of the parts that may browse files. That ordering assumption still needs a check. A test should build ProgramParts from Services and confirm the filler is owned and registered, and that it receives the services' registry.